The idle status line on the main form ("1 movie, about …, ready to convert" and the plural form) adds a hard-coded "B" after the size. That is wrong whenever the size text already carries its own unit. The size should appear exactly as it is formatted, so the estimate reads correctly.

Right now IDS_READY_ONE and IDS_READY_MANY put a literal "B" straight after the %2 placeholder, so whatever fills %2 always gets a "B" glued on. That only reads well if the caller passes a bare number with a prefix such as "1.2 G". If the size comes from a formatter that already writes the unit, or a locale puts a space or other symbol before it, the result is a doubled or broken unit. The cleaner fix is to let the size text own its unit and make the template just "%2". Patching each caller to drop the unit would keep the odd split between template and formatter. I update the comment in the StringId enum and the built-in entries in StringTable::kBuiltin together so they match.

I still need to check the code that fills %2 for these two IDs. It probably has to pass a fully unit-qualified size now, or the line will show no unit at all. Translated catalogs that copied "%2B" will probably need the same edit. If TR_TEXT lookups key on the source text, the changed English may also orphan existing translations, so that needs a look. A test should render both strings, one and many, with a sample size and assert the output has exactly one unit and no stray trailing "B". The unsized variants need no change.